The skip-when-idle check for tests exists as two near-identical helpers. One is for conform blocks and one is for operands. Each evaluator (CPU count pass, CPU run, and GLSL) picks between them by mode. I want one shared rule, so the three evaluators cannot drift apart in how they decide a test's body leaves the top value unchanged.

Right now count_run calls conform_block_idle(bd, top, w) for ClampTop (a == 2) and operand_idle(bd * d_scale, top, w) otherwise. The two helpers run the same inequality. The only difference is that conform_block_idle multiplies its distance by CONFORM_FACTOR inside the helper. That factor is exactly what cd already holds in the conform case, since cd is CONFORM_FACTOR * bd when a == 2. So I can collapse both helpers into one test_idle(distance, top, w). The caller passes cd for conform blocks and bd * d_scale for operands. The shader macro already combines the two cases this way, so it only needs renaming to TEST_IDLE. The run loop in the other evaluator needs the same edit.

There is one edge case to check. The value passed for a conform block changes from bd to cd. The old helper applied CONFORM_FACTOR internally and the new one does not, so CONFORM_FACTOR must not end up applied twice. The w > 0 guard and the 1.001 and 0.001 margins stay the same. A test should pin down that idle decisions are identical before and after for both modes, across positive and negative top values.